The host always logs in as ADMIN/ADMIN unless told otherwise, and it only knows the database its arguments name or the local demo. On a site's workstations this is wrong. People should reach the site's server without typing connection details, and they should sign in as themselves. A site describes its server in /etc/qacsemaf/client.ini, or in the file named by QACSEMAF_CLIENT_CONFIG. When that configuration exists, the host should connect there and ask for a login unless a script supplies the user and password. Scripts should be able to pass the password through QACSEMAF_PASSWORD so it stays off the command line. Machines without a configuration should keep today's behaviour.

Right now `parseOptions` settles everything. `--user` and `--password` default to ADMIN. The alias comes from `--alias` or QACSEMAF_DB. `HostOptions::demo` is set when neither names anything and the protocol is empty or "local", and the alias is then pointed at `DemoDatabase::path()`. `main` creates the demo if needed, calls `module.loadModule` itself and embeds the handle. Failures go through `QMessageBox::critical`. The quit/screenshot timer is tied to the main window.

The trouble is that these defaults assume a developer or a demo user. A site installation has a server, a database and possibly its own certificate authority. Its users have their own accounts, so an ADMIN default is meaningless there, and the host has no place to ask for credentials. So I keep option parsing literal. It records the arguments, whether `--protocol` was given explicitly, and the password from `--password` or else QACSEMAF_PASSWORD. Deciding where to connect moves to a separate step that runs after the site configuration is read. That step needs both inputs, and doing it inside the parser would mix command-line handling with site policy. With no configuration, it reproduces the old behaviour: demo detection and ADMIN for an empty user or password. With one, the protocol becomes http unless it was given explicitly, and for http an empty server or alias is filled from the site's values. No user is assumed. One detail needs a look: demo detection now checks only protocol == "local". Before, it also accepted an empty protocol. I need to confirm what the `--protocol` option defaults to so the demo still opens with no arguments.

When a configuration exists and the user or password is still empty, the host shows a login window instead of opening the module directly. The login window needs a way to try a session and report the module's error. So loading and embedding move into `HostWindow::open`, which returns an empty string on success and the message otherwise. Both the direct path and the login's callback use it, so there is no second copy of the load-and-embed logic. The main window appears when the login emits `opened`. The login deletes itself on close.

The quit-after and screenshot feature has to keep working for scripted runs on both paths. I'm pulling it into a helper that takes a function returning the widget to capture. On the login path, a `QPointer` means it grabs the login window while that is still open and the main window once the login is gone. The timer's context becomes `qApp`, since the target widget can change. `options` lives for the whole of `main`, so capturing it by reference is fine.

A few other things need care. A configuration file that is present but unreadable must stop the host with its message rather than quietly falling back to the demo. The configured CA file is exported as QACSEMAF_CA_FILE only when the environment doesn't already set it, so an operator's explicit choice wins. Error dialogs go through `DialogService` instead of QMessageBox, for consistency with the rest of the framework. The help text for `--user` and `--password` must describe the new defaults and recommend the environment variable.

Tests should cover the following. Without a configuration, an empty alias with the local protocol yields the demo path and ADMIN/ADMIN. With a configuration, the result is http with the site's server and database, and an explicit non-http protocol keeps the given arguments. QACSEMAF_PASSWORD is used only when `--password` is absent. Supplying both user and password skips the login window. An existing QACSEMAF_CA_FILE is left untouched. A broken configuration file makes the host fail.